The test fakes for name lookups are attached to one window's UDP endpoint, so lookups made anywhere else in the program still reach the real name service. Tests need one fake that covers every lookup, records each name asked for, and is removed after each test.

Today NetikraPaieska takes a TNMUDP and its list. It sets that endpoint's VardoPaieska to a callback that records the name and answers with a list of addresses. Only "localhost" resolves, and every other name gets an empty list. The comments in the rules and server tests credit the second lookup of "nowhere.example" to the endpoint's own retry. Lookup and its retry probably no longer belong to the endpoint, with the window asking for the second try. A fake hung on frmTaisykles->NMUDP1 then misses those lookups. So I want one program-wide hook that gives a QHostInfo. The fixture's reset clears it next to the message, input and clock hooks, so no test leaks its fake into the next.

The new fake answers at once with a QHostInfo. "localhost" gets 127.0.0.1, and anything else gets HostNotFound. Dotted addresses must still reach the system's reverse lookup, and they must not be recorded. Otherwise `paieskos` would fill with addresses and the expected lists would break. Both init functions drop the endpoint argument, and the nerandamasHostas comments now say the second try comes from the window. The tests should still pin down a few things. `paieskos` holds "nowhere.example" twice. The rules window shows exactly one "address could not be found" message and sends no rules request. The servers test shows no message and leaves the kept cell untouched.